The window-art step (menu, keyboard, anim2d and their housepopups pictures) runs in the middle of the paw meter step and passes its housepopups metadata back through an out-parameter, which ties the two steps together. Window art should be a self-contained step that runs after the task pictures and trick shapes. The final housepopups metadata must stay the same: the paw meter block first, then the window-art blocks.

Right now main calls writeWindowArt before drawing the paw meter. It collects the friends-list and trophy-case tex blocks into windowHousePopUps and tacks that string onto the paw meter's texBlock when it writes metadata/housepopups.tex. So main has to hold a string that belongs to the window art, and the call can't move away from the paw meter. I'd rather have writeWindowArt finish its own output and run as one step among the later ones, after writeTrickShapes and before writeCatalogueContent. I'll drop the out-parameter and have writeWindowArt open housepopups.tex in binary append mode and write its blocks there. I could keep the returned string and do the concatenation somewhere else, but that keeps the coupling I'm trying to get rid of.

Append mode depends on order. housepopups.tex has to be written with the paw meter block before writeWindowArt runs, or the window blocks end up first or alone. The new call sits well after that write. On a rerun, the paw meter's writeFile probably truncates the file before anything is appended, so the blocks shouldn't pile up, but I still need to check what writeFile does. A failed append stream should fold into the returned ok. A test should pin that housepopups.tex holds the paw meter block followed by the friends-list and trophy-case blocks, exactly once, after two runs in a row.